An LPD client can open a receive-job command, naming a queue, and then send nothing more. Such a connection keeps its service slot, and once its data file is accepted it can keep the printer while its client stays silent. A few such clients can starve everyone else. Silent LPD clients should lose their slot while others wait, and should give up the printer when another job needs it.

Today lpd_session_loop arms the head deadline (SERVICE_HEAD_TICKS) for the whole first command line. It then calls service_request_begins as soon as any command byte arrives, and clears the deadline only after lpd_command returns. For CMD_RECEIVE_JOB, that command names a queue and moves the session out of LPD_CONNECTED. From then on the connection counts as a request in service, and with the deadline gone, the wait for the first sub-command is probably bounded only by read_timeout. So I treat the receive-job byte in LPD_CONNECTED as not yet a request. I skip service_request_begins and leave the head deadline running. The first sub-command, which a client sends as soon as the job is accepted, is what begins the request. Until then the slot can go to a waiting client. For every other byte I call service_request_begins and clear the deadline before running lpd_command. I still need to confirm that the rest of those command lines stay bounded by s->timeout.

The second half is the printer. In read_data_file, once the printer is claimed, I call job_set_client with s->conn, as the TCP, FTP and HTTP paths do. A waiting job's job_start can then end this job if its client has stalled. Tests should pin down two things. A bare receive-job byte must keep the head bound until the first sub-command. Once data flows, an LPD holder must be cut after the first-data or stall bound when another job waits.